On the document properties page, clicking the printer-size button after turning the orientation can set the page to whatever the printer reports right then. If the printer reports no size, the page probably ends up 0 by 0. The page should keep a usable printer size (210 by 297 in the test) instead.

The test OrientationSwapsTheSizesAndKeepsThePrinterInStep clicks landscape, applies, clicks IDC_PG_PORTRAIT to swap back, and then clicks IDC_PG_PRINTER_SIZE, expecting IDC_PG_WIDTH and IDC_PG_HEIGHT to read 210.00 and 297.00. In its current form the app's default page size stays valid the whole time. So the test cannot tell a printer-size click that reuses the paper measured during the orientation turns from one that asks the printer again. As I read it, each turn measures the printer's paper, and the printer-size button should act on that measurement. A printer that later reports nothing must not empty the page.

I pin this down inside the Check after the portrait click by calling GetTalDocumentApp()->SetDefaultPageSize(0, 0). That is the point after the last turn and before the printer-size click. If the button queries the printer again, the fields read 0, and the existing expectations of 210.00 and 297.00 catch it. The page code probably needs a look to make sure the printer-size handler uses the paper measured at the turns, or at least ignores a zero size, rather than re-reading it.